Tests that drive the whole program through its entry point cannot see which documents it was asked to open or create, because that record is lost when the application object is destroyed on quit. The record should persist for the whole process so tests can inspect it afterwards.

Today `TXApplication` keeps the record of document requests in a private member, `fRequests`, exposed through `GetDocumentRequests()`. `OpenDocumentFile` appends `{false, path}` and `MakeNewDocument` appends `{true, empty}`. That works while a test holds the application object. But a test that starts the program through `WinMain` never holds it: the entry point creates the application and destroys it before returning, so the record is gone exactly when the test wants to check it.

I could hand the test a pointer before teardown, but that couples the test to the entry point's internals. Instead I will make the record a process-wide static, reached through `DocumentRequests()`, which returns a function-local static vector. That gives lazy construction and avoids any ordering issue among statics. The record then outlives every application object, so it accumulates across runs in one process. Each test must clear it before starting the program, and the header comment should say the record is per process. Any remaining callers of `GetDocumentRequests()` probably need to move to the new accessor; that still needs a look. A test should check that after the program quits, a "New File" choice has left an `isNew` request with an empty path in the record.